The audio-thread allocation check in the conformance tests is flaky. Counting begins once the audio thread reaches a fixed block number. A free-running audio thread can reach that block before the warm-up's changes have arrived. One example is the VST3 client applying a parameter change on the audio thread for the first time. In that case the one-time thread-local allocation falls inside the counted blocks, and a healthy plugin fails. The check should only count blocks that run after the warm-up has taken effect, whatever the thread scheduling. When it does fail, it should say where the allocation came from.

Right now AudioThread starts its ThreadScope from inside the audio loop, at the moment `blocks` equals kWarmUpBlocks. The constructor waits for 8 blocks, runs `warmUp`, then waits for kWarmUpBlocks + 1 blocks. Nothing connects the warm-up to the block where counting starts. If the warm-up's changes land late, for example when the VST3 client applies its first parameter change on the audio thread, the C library's one-time allocation of that module's TLS block happens after counting has begun. It then shows up as a real-time allocation. Whether it does depends only on how the threads happen to be scheduled.

I want counting to start from the constructor's side and not from a block number. After `warmUp` returns, some block may already be under way, and that block may or may not have picked up the changes. The block after it must start after them. So I wait until `blocks` reaches std::max (blocks.load() + 2, kWarmUpBlocks). That puts one full block after the warm-up behind us, and still never counts before kWarmUpBlocks. Then I set `countingRequested`. The audio thread sees the flag at the top of its next block, emplaces the scope, and sets `countingStarted`. The constructor spins with a yield until that happens. Only then has measurement actually begun, so a caller that changes something next cannot slip in before counting. I could have moved the fixed block index further out, but that only makes the race less likely without removing it. The handshake removes it.

The audio thread guards the emplace with `! counting`, so it happens only once. The constructor cannot hang as long as the thread keeps running. If the thread stopped before counting began, the loop would spin forever, but stop() is only called later, so that case doesn't arise in normal use.

A bare count tells me nothing when this fails again. So after reading the counts I reset the scope, then call allocations::recordedAllocationStacks() and keep the result in a new `allocationStacks` string. The reset has to come first, so that building the string is not counted and the recording is closed. The EXPECT_EQ on allocationCount then prints those stacks after "the audio thread allocated, first at". That needs <string>, and <algorithm> for std::max. I should check that recordedAllocationStacks exists in the allocation-counter support with that meaning, and add it there if it doesn't.

The existing tests are the right check. The hosted VST3 run, whose warm-up applies a parameter change, should report zero allocations consistently and not just on lucky runs. A deliberately allocating process call should fail with a readable stack in the message.